The settings store still reads a swollen settings file in full at every start, which costs memory and time for values the widget never uses. On save it deletes other spellings of its keys (such as VAROS or WINDOW_LEFT), which may belong to another program. At open it also deletes files beside the store that look like leftovers of a torn save. Instead, an oversized file should go untouched: it is kept beside and the widget starts on its defaults. Saves should keep foreign keys, and a save killed halfway must not block later saves. The tests should describe this behaviour and run reliably.

Today the tests expect a swollen file to open with TooLarge as a note only: open succeeds and the stored place, Pécs, is still read. The save test expects the differently cased spellings VAROS, Varos and WINDOW_LEFT to vanish. Opening is expected to remove names matching the store plus ".saving-" plus six characters. A @Variant holding a string length near 2 GB sits in the list of values refused by form and named in an error. I am changing the store so it judges a file by its size before reading any byte. It keeps foreign spellings, stops sweeping the folder, and relies on a lock for saves. The tests have to move with it.

For the swollen file, open and openReadOnly now return false. The problem is still TooLarge, and varos reads as std::nullopt, so the load falls back to the default. The read-only case carries the place it expects to find: "Eger" for the sound and damaged files, DefaultVaros for the swollen one. storedPlace is checked against that same value. The swollen test also reads the backup back and compares it byte for byte with what was written. That proves the kept copy is whole even though the store never parsed it. Each cheap save checks that lastSaveDropped stays None, since the open already reported the problem and saying it again would duplicate the message.

Keeping other spellings is a deliberate choice. Lookup already prefers the lowercase key, so a foreign VAROS=Old never wins over what a save writes, and removing it could destroy another program's data. The renamed test lists the foreign keys next to the widget's names and checks that VAROS still holds "Old".

The @Variant case moves out of the refusal list. QSettings decodes whatever bytes are actually present, an empty text, without reserving the announced length. So the new test expects an empty string for varos and "2" for theme. It guards the memory claim with getrusage, keeping the peak resident set growth below 64 × 1024 KiB. This pins down that nothing allocates the huge length, which is the point the old comment made by refusing the form.

The leftover-file cleanup and its parameterised name cases go away, because the store no longer deletes anything beside itself. In their place, the killed-save test ends by saving set b with a fresh store and reading it back. A lock left behind by a killed writer must not stop that save. How planted files at the lock's name are handled gets its own tests next to the claim logic. The large value in the failed-write test now uses SettingsStore::MaxValueLength instead of 2000, so it follows the store's own limit. The 'B' value in the killed-save test drops from 300 to 250 characters while still differing in length from the other set, probably so it stays within that limit.

One flakiness source needs fixing in writeRaw. QSettings answers from memory for a file it has read before if the size and millisecond modification time look unchanged. Two files a test writes one after the other can match on both. So writeRaw now opens with Truncate and sets each file's modification time to a distinct second counted up from a fixed date. With that, every rewrite is read afresh.